Resize and New accept any size up to 30000 pixels on each side. That allows pictures far larger than the 1 GiB of pixel memory the rest of the program allows. Both dialogs should refuse such sizes, and their refusal message should state the memory limit as well as the side limit.

Right now IsAcceptedImageSize only checks that each side is between 1 and kMaxImageSide. A 30000 by 30000 picture therefore passes. At 4 bytes a pixel that is about 3.6 GB, well past kMaxPixelBytes, the 1 GiB limit the decoders and large-image code work to. The dialogs should agree with that limit instead of handing over a size that later fails or is refused somewhere else. I include the codecs header to get kMaxPixelBytes. I compute width times height times 4 in qint64, because int would overflow long before the side limit is reached. The refusal text also needs to mention the 1 GiB bound.

I keep kMaxImageSide and the function signatures as they are, so callers are unaffected. A new shared IsWithinPictureLimit probably does the same check, and the two might be merged later. Tests should check that the maximum side on both axes is refused, that a square just under 1 GiB is accepted, and that one just over is refused.